FBX models whose nodes carry a post-rotation come out wrong when animated. Posed statically they match the file, but once an animation channel drives such a node, its sampled local transform is off by the post-rotation, twice over, so limbs twist or point the wrong way during playback. The importer should give an animated node the same rotation the FBX transform chain defines, rotation times inverse(post-rotation), at every sample time. Nodes without a post-rotation, and nodes without a channel on themselves, must behave exactly as they do now.

Today `FbxScene::Data::local` has two paths. When the node's last component (the node itself) has a channel, it returns `channel_transform` of that channel and nothing else. Otherwise it multiplies the components from `first` to `end`, using a channel where one exists and the helper's static `mTransformation` where none does. In `build`, the components come from `visit.chain`: geometric helpers are folded into `node.geometric`, and every other helper is appended to `d.components`. The PostRotation helper's matrix is therefore used on the static path and ignored on the animated one.

The cause is how Assimp bakes the channel. The helper holds inverse(post), so the static chain yields rotation × inverse(post). The channel on the node itself, however, carries rotation × post, with the post-rotation folded in un-inverted. To get from one to the other I right-multiply the sampled rotation by inverse(post) twice: rotation × post × inverse(post) × inverse(post) = rotation × inverse(post). Because the helper's matrix already is inverse(post), the correction is simply that quaternion squared.

I compute it once in `build`. While walking the chain, when a non-geometric helper's step is "PostRotation", I store `post_fix` as the squared quaternion of its transformation and set `post_rotated` on the `NodeData`. To read the step I split `helper_kind` so the text after `HelperMark` is available on its own, as `helper_step`, which returns null for a non-helper name. `helper_kind` keeps its behaviour, now built on that. `channel_transform` gains an optional quaternion that right-multiplies the sampled rotation before composing. Only the node's own channel in `local` passes it, so channels on individual helpers and the static path behave exactly as before. The other option, rewriting the rotation keys in place at load time, would alter Assimp's key arrays and make the stored channel disagree with the file. Applying the correction at sample time keeps the data untouched and costs one quaternion multiply.

Edge cases. `strcmp` on the result of `helper_step` assumes every chain entry is a helper. I believe `visit.chain` holds only helpers, because the node itself is appended separately after the loop, but that still needs a look: a null there would be undefined behaviour. Converting the matrix to a quat assumes the PostRotation helper is a pure rotation, which it should be. If a node has no PostRotation helper, `post_rotated` stays 0 and nothing changes. The correction also applies only when the node's own channel is present; if channels sit on helpers instead, the product path already uses the static inverse(post) correctly.

A test should load an FBX whose animated node has a non-trivial post-rotation, and check that the local transform sampled at a key time matches the transform the chain defines, rotation × inverse(post), within tolerance. It should also check that a node without a post-rotation samples exactly as before, and that a model with a post-rotation but no animation is unchanged.